The IPC link reads frames back to back: as soon as a subclass has handled one, the next read starts. A subclass that cannot keep up, for example because a request's work is still pending, has no way to hold off the peer and must buffer everything itself. Subclasses need a way to stop reading after the frame they are handling and to restart reading later. Separately, after one large frame the read buffer keeps that memory, up to the largest frame a peer may send, for as long as the link lives. Memory from large frames should be given back.

Right now the body handler passes the frame to message_received, resizes read_ to zero with discard, and calls async_read_header whenever the socket is still open. Reading never stops except on close or error, and the header comment promises that the buffer keeps its storage for later frames. A single frame near the top of the allowed size therefore pins that allocation for good. I probably want back-pressure for the client tie, which has to scan request frames, but the link should offer it in a general form.

I am choosing a flag the subclass sets, pause_reading, and the link checks it at the single point where it would otherwise start the next header read. That point is after message_received, so the frame currently being handled always finishes. Cancelling the socket read would also end activity, but it would cut a frame off partway through. Letting the subclass issue async_read_header itself would allow two read chains to run at once. A second flag, read_stopped_, records that the chain really ended because of the pause. resume_reading clears the pause and restarts the header read only when read_stopped_ is set and the socket is still open.

The edge cases follow from that. If the subclass pauses and resumes inside the same message_received call, read_stopped_ is never set and reading carries on normally. A resume when nothing was stopped only clears the flag and must not start a second read. A pause requested between frames takes effect after the next frame is handled. If the socket closes while paused, a later resume starts nothing. For memory, a frame larger than read_step calls release on the buffer. That needs a new cf_buffer_t::release that drops the storage and zeroes capacity and size. Frames no larger than read_step keep the existing resize-to-zero path so small-frame reuse stays cheap. Both header comments need updating to match.

Tests should cover these cases. Pausing inside the handler stops delivery of further frames until resume, and delivery then continues in order. A resume with no pause in effect does not produce duplicate reads. Pause plus resume inside one handler does not stall. Close while paused followed by resume stays quiet. After a frame above read_step the buffer's capacity is zero, while after a small frame the storage is kept.